When another program already has the chip's serial port open, the CLI should refuse with "busy (in use by another program)" and send nothing to the chip. That should hold even when the other program opened the port under a different name, such as a symlink to the terminal. Otherwise two programs could talk to one boot loader at once and spoil a flash.

Today everyFailureSaysWhy has one "port held" row. There, a SerialLink holder opens sim->portPath() and the CLI is pointed at that same path. So only the case where both sides use the very same name is covered. A user whose other tool opened the port through a link is not covered. In that case the CLI probably fails to see the port as held, because whatever decides "busy" may compare names rather than the device underneath. Port name handling is moving into a shared Port_SystemPath in port_device.h, which Port_AccessDenied now uses in place of its local devicePath. The busy detection probably needs the same resolution to the real device, and that code still needs a look.

I'm adding a second row whose tag also starts with "port held" and ends with "another name". For it, the holder opens a symlink, ttyKQ in the test's temporary dir, made with QFile::link to sim->portPath(). The CLI still gets --port sim->portPath(). Both rows expect the same message and exit code 1. A matching message isn't enough, though. A CLI that opened the port, sent a handshake and only then hit a failure could still print something close. So for both held rows I also require sim->receivedCount() to be 0, meaning not one byte reached the chip. If the link can't be created, QVERIFY fails loudly instead of silently testing the plain case.